When a generator feeds an AES67 network stream and the machine is busy, the stream carries silence. The sender thread runs at real-time priority, but the generator thread that renders its frames ahead of time runs at ordinary priority and falls behind. The generator should keep up under load, and return to ordinary priority when it stops pacing.

Today startPacing resets the frame count and clock and starts pullTimer_, so GeneratorThread renders network frames about 10 ms ahead of the sender's deadlines. The RTP sender raises itself to SCHED_FIFO at sched_get_priority_min + 10, and the ALSA engine does the same, but the generator thread stays at an ordinary priority. When the machine is loaded, the scheduler can keep the generator off the CPU for longer than that 10 ms margin, so the sender finds nothing to send. I want the generator raised to the same priority as the sender. Both the sender and the ALSA engine build that priority by hand, so I'm moving the code into one shared helper in common/ThreadPriority (a raise function and a return function) and having all three places use it.

The priority has to drop again when pacing ends. restartOutput stops pullTimer_ either directly or through a queued call when it isn't on the generator's own thread. I'm replacing both paths with a stopPacing method that stops the timer and restores ordinary priority. The queued call has to run a lambda on the timer's thread because the policy change applies to the calling thread. The test should check that the GeneratorThread threads report the audio policy while the generator is enabled and SCHED_OTHER after it is disabled. The engine test's policiesOfThreads helper moves into shared test support so this test can use it too.